The storage, exposure and zone-histogram web reports read their data through bridge accessors that take no context, so the caller cannot choose which camera parts supply the data. They should report from the set of bridge roles the caller hands them. That way the web command path and the test fakes decide where the data comes from, rather than some fixed global binding.

Today XStorageReport, XExposureReport and XZoneHistogramReport take only a buffer and a capacity. Each calls its bridge accessors with no context: GetSDInfo, GetFileSize and GetFileSpaceQuotaOnSD for storage, GetExposureInfo for exposure, and GetAEGlobalHist5Statistics for the histogram. Elsewhere the command runner is starting to carry a WebBridgeRoles on each run. Those accessors now take roles as their first argument, and the list builders already receive roles. That leaves these three declarations as the odd ones out. I'll give each one a const WebBridgeRoles& as its first parameter and include the ports header that defines the struct. I prefer that to a forward declaration, because the header is where the roles live.

The buffer contract doesn't change: a report returns the body length, or -1 when the text does not fit. Every caller of the three reports has to pass its run's roles, and the command table probably needs a look for that. A test should hand each report fake roles and check two things. The JSON must come from the fakes' values, and a too-small capacity must still yield -1.